Saving a new substance into the user database gives it the wrong composition. The element list is built by checking which element symbols occur anywhere in the formula, with one atom each. So "Fe2O3" is stored as one O, one F and one Fe, and the mass read back is wrong. Saving should store the formula's real composition: three O and two Fe, with the matching mass. Saves aimed at a shipped database should be refused. A formula that cannot be parsed should be refused too. In every refused case, no database file may change.

Today SaveSubstance checks PolyCount, opens a writer and then, for a new record (IndexPos below zero), copies s.Comp and runs FillCompositionFromFormula. That helper loops element numbers 1 to 108 and looks for each symbol as a plain substring of the formula. It records up to five elements, each with count 1. For "Fe2O3" this finds O (8), F (9) and Fe (26), in that order. Subscripts are ignored and the "F" inside "Fe" counts as fluorine. When the record is loaded again, the mass is summed from that composition. The existing test even encodes this: { 8, 1, 9, 1, 26, 1, ... } and a mass of O + F + Fe.

The fix is to parse the formula properly. Fixing the substring scan in place (say, a two-letter symbol wins over one letter) would still lose the counts. So I use ParseFormula from the formula module, which returns a Composition. I copy only its first ten bytes, the five element/count pairs, into comp. The state byte and the rest of s.Comp stay as they were, since the test expects kStateCondensed to survive. The parse runs before CheckRec3Size and before the writer is created. A malformed formula then throws before any file is opened, and IndexPos stays -1. Existing records (IndexPos at or above zero) keep their stored composition, because that path only rewrites polynomials.

The same guard is a natural place to reject DbIndex != 0, with the message "Записывать можно только в пользовательскую базу данных". This applies to a new substance and to one loaded from a shipped base. Today nothing appears to stop a write into database 1. In the substance loader, the inline name mangling (brackets, '*' to char 164, the 20-character cut) and the mass sum move to SubstanceNameOf and CompositionMass in the formula module. This probably lets the writer and the parser share those rules. The element-number bounds check stays in the loader.

Edge cases I want covered: a symbol that is a prefix of another (F and Fe) and multi-digit or absent subscripts. The element order in the result also matters. The new expectation is ascending by element number, O then Fe, so I need to confirm that ParseFormula sorts that way. Formulas with more than five elements are probably handled inside the parser, and I should check it throws rather than truncating silently.

For tests, I update the append test to expect { 8, 3, 26, 2, ... } and a mass of 3·15.999 + 2·55.847. I add a refusal test with two databases. It snapshots the index, header and polynomial files of both. It then tries to save a modified O2 loaded from database 1 and a fresh N2 aimed at database 1, and checks the exact error message each time. It then saves "Xy2" and expects an Error with IndexPos still -1. Finally it confirms every file is byte-identical to the snapshot.